The tracker board's command codes are plain constants that quietly turn into bytes. Because of that, a command, a parameter byte and a reply can be swapped without the compiler noticing. The code that talks to the board, the simulated board and the test fakes all pass them around as bare integers. I want commands to be a distinct type that only becomes a byte where it goes on the wire. Mixing a command up with a parameter should then fail to compile, and the simulator and fakes should be able to report board traffic by command.

Today `BoardPositioner::PointAntenna` passes bare `SetAzimuth`, `SetElevation`, `MovePark` and `MoveTrack` straight to `tracker_.TrackerSendByte`, mixed in with the clamped azimuth and elevation counts cast to `std::uint8_t`. `ReadPosition` passes `ReadPower`, `ReadAzimuth` and `ReadElevation` to `TrackerQuery` in the same way. Nothing in those types separates a command from a count, which is exactly the mix-up I want the compiler to catch.

I am making the commands a scoped `TrackerCommand` enum. In this file each use then becomes `TrackerCommand::X`. The `park != 0` conditional still yields the same type on both branches, so it keeps its shape, with each branch becoming `TrackerCommand::X`. `TrackerSendByte` and `TrackerQuery` probably need signatures that take the enum, or an overload for it. I still need to check how that is declared, so that parameter bytes keep going out as raw `std::uint8_t`. I am spelling out the qualified names here rather than pulling the enumerators in with `using enum`. Production code stays explicit that way, and the shorthand is kept for the tests, which use it heavily.

Other code has to follow. The simulated board's `Command` should decode its incoming byte into the enum once and switch on that. The tests need an explicit conversion wherever they build the expected byte sequences. One test case must keep working: a parameter byte whose value happens to equal a command code, such as pointing at the counts for `MovePark` and `StopMotion`. It should still go out as a plain parameter. The read-back test should also still show that only `ReadPower` is sent when power is at or below `kAntennaNoPowerLevel`.